A column created with Columns->Insert does not get the grid's font. Add gives a new column the grid's font, but Insert leaves it with a default font, so the two ways of creating a column look different. An inserted column should get the grid's font name and height no matter what its ParentFont setting says. It should still count as following the grid, not as a font the user changed. If any setup step fails, the column should still be freed, taken out of the collection and the cell structures, and the error passed on, just as it is today.

Today Insert builds the column and sets its color and cursor. It calls CopyGridFont and only then calls InsertColumn, all inside a try/catch that deletes the column and rethrows. The font copy runs while the column is not yet in the collection. A detached column cannot find its way to the grid's font, so it keeps its own default font. Add does not have this problem, because it calls AddColumn before TakeGridFont. The fix is to insert the column first and then do the setup. The comment should say that only a column in the collection can reach the grid's font. The index check stays ahead of creation, so a bad index still fails before anything is built.

Once the column is inserted first, a failure in a later step leaves a column that is already in the lists. Deleting it has to remove it again. I expect the column's destructor to do that, since the existing test that a failed setup frees the column and passes the error on relies on the same thing for Add. The try/catch blocks can then become a std::unique_ptr that holds the column until setup is finished and is released on return. I'll do the same in Add so both functions read alike. Add's order stays as it is: add, color and cursor, font, caption.

A test should set a distinctive font name and height on the grid, then call Insert at index 0. It should check that the new column has that name and height. It should also check that GetParentFont is still true, which shows the copy went through the lock and was not counted as a user change. The existing failure test should keep passing: the column count and cell count come back and positions stay consistent.